When an SCF run stops early because its energy at some step is not finite, it has no orbitals. Checking that result for convergence should still report "not converged" and must not try to read the missing orbitals. A failed run should be judged cleanly, not crash the check.

Today check_convergence sets first_step and then goes straight to check_self_consistency, passing r.C, r.orbital_energies, r.density and r.fock together with hf.S, hf.X and hf.occupied. A run halted by a non-finite energy has none of this, so the consistency check reads empty or poisoned matrices. The final converged flag already requires r.finite, but that test comes after the self-consistency call. I want to return early, leaving converged at its default, whenever r.finite is false or r.C has no columns. Checking the column count as well as the flag also covers any other result that carries no orbitals.

For the test, I'm extending the existing non-finite-energy test in the test file. That test already builds the poisoned run, which stops with exit_status::numerical at step 1. It also needs to include scf/trust.h and assert that check_convergence(e.hf, r).converged is false. That pins down both that the call returns normally and that it does not report success.